Flushing a single file's data to disk currently lives in the helper that does file replacement, which mixes two jobs. Durability syncing should sit with the folder-syncing code, so replacement stays focused on renaming and linking, and install staging keeps flushing staged files before committing.

Right now FileReplace::syncFile opens the path with CreateFileW (GENERIC_WRITE, sharing read and write, OPEN_EXISTING), calls FlushFileBuffers, closes the handle, and reports whether the flush succeeded. InstallTransaction::syncStaged calls it for each staged entry in turn, stopping at the first failure, using the absolute target plus stagedSuffix(). This is a durability concern, not a rename concern, and there is already a FolderSync class that is the natural home for syncing. So I take syncFile out of FileReplace, both the definition here and the declaration in the header, and change syncStaged to call FolderSync::syncFile.

FolderSync needs a syncFile with the same contract. It should return false when the file cannot be opened and when the flush fails. It also needs to be declared in FolderSync's header, and I still have to check its Windows and non-Windows implementations. I need to grep for other FileReplace::syncFile callers so nothing is left calling the old name. A test should confirm that syncStaged fails when a staged file is missing and succeeds once every file is flushed.